When the stream's temporary file cannot be written (for example because the disk is full), the live input gives no clear account of it. The user should be told the write error. The stream should then go on with only its 1 MiB memory buffer and report that whatever does not fit is dropped. This keeps a fast stdin source from failing silently or without explanation.

The test AStreamFasterThanItsBufferDropsAndSaysSo covers three cases today. One is a memory-only buffer, set with VANTREL_LIVE_SPILL_BYTES=0, which reports "Dropped". One is a small temporary file of 2 MiB, which reports that the file is full. The last sets TMPDIR to a path that is a file, so the temporary file cannot be made. The case where the temporary file exists but a later write to it fails is not covered. For that failure the stream should name the error and then carry on in memory only, dropping what does not fit, the same way it does for the other two.

To stand in for a full disk I use the shell's file size limit. "ulimit -f 3072" caps files at 3072 blocks, and "trap '' XFSZ" ignores the signal so the write returns EFBIG and the process is not killed. The expected text begins at "(File too large)" and leaves out the path. The test should pin that message and its ending, "the stream goes on in memory only (1 MiB), and what does not fit is dropped". The live input code probably needs to handle a failed write and then fall back to memory, so that code still needs a look.